The parallel checker test, which runs 200 submissions once with one thread and once with four and compares the two reports, is flaky on a loaded machine. Some submissions never halt, and today the wall-clock timeout decides when they stop, so a slow run can turn an instruction-limit failure into a timeout and make the reports differ. The test should give the same report however busy the machine is.

The test FourThreadsReportWhatOneReports builds 200 submissions from alice.asm. Every fourth one, starting at index 1, swaps "jns inorder" for "js inorder", and some of these probably loop forever. The test passes "--cases random.cases --reference alice.asm" with no timeout and runs with "-j 1" and "-j 4" in text and junit formats. The case file sets no instruction limit, so whatever stops an endless submission is probably the default wall-clock timeout, or a large default limit that the clock can beat. Under load, four threads running in parallel can hit the clock at different points than the serial run. The report then says "timed out" in one run and something else in the other, and the without_times comparison fails.

I considered only raising the timeout, but that alone could still let the clock win whenever the default step budget is large. Instead I give each case in random.cases an explicit "limit 100000" and pass "--timeout 3600", so the instruction count always ends a run first and the clock never does. A comment in the test says so. To make sure the limit is actually reached and the test is not passing by accident, I also assert that the serial output contains "did not halt within 100000 instructions". This relies on the case parser already accepting a limit line and on that exact message text, both of which I should confirm elsewhere in the project.